Start-up feels slow. The month picture, the start panel's picture and the splash picture are all decoded one after another on the main thread while the window is built and the files are opened. The manual check also reads both copies of the manual in full on every start, even when their sizes already differ. Start-up should do this work sooner or less often, and nothing visible should change. The month still shows its calendar's own picture when the calendar names one, and the folder picture otherwise. The start panel still shows its picture. A manual that differs from the program's, even by one byte at the same length, is still replaced.

Today the start panel asks GetSplashPicture for this month's picture in the data folder's Graphics/Months. It sizes Image4 to Px(5900) by Px(3000) and decodes the picture straight into it. The month view decodes its own picture the same way. EnsureManual compares the shipped and data-folder manuals with FileBytes, which streams each file through an istreambuf_iterator. A different manual is overwritten. Otherwise the copy is made only if it is missing. All of this runs in order on the GUI thread before the first window is usable.

My plan is to start the picture decodes on worker threads as soon as the window exists. They overlap with the settings and calendar reads, and the labels pick up the results when they are set. The calendar may name its own month picture, and that isn't known until the calendar is read. So the folder's picture is read ahead whole, and the calendar's picture is read ahead once it is known. Any read-ahead that goes unused must be released, so no decoded picture is left waiting after start-up. For the manual, I compare file sizes first and fall back to a full byte comparison only when the sizes match. FileBytes becomes a single sized read instead of iterator streaming.

Deferring the decode is not enough by itself, because the picture is still needed on the first paint. Threads only help if the reads begin early and touch no widget or pixmap. That is why the reads produce QImages, and the pixmaps are made on the GUI thread. Read-ahead can also go stale: the file may change between the read and its use, so each read carries a stamp of the file's modification time and size. A first run has not yet copied the pictures, so the month pictures are not read ahead then and are read when shown.

The colour panel and the multi-word panel are now built on first open rather than with the window. The shutdown test that reached into SSPanelDayColor on the main window for sscmdRedGreenBlue can no longer rely on that button existing. It should find the entry window frmEnterRec among the top-level widgets and press that window's own sscmdRGB. That still opens the Red/Green/Blue calculator while a record is being entered, and the assertion stays the same. The date-grid tests probably need the copy panel opened from the toolbar before they use it.

The month test should cover both paths. On a plain start, Image1 must equal the folder's Dec.jpg decoded whole, and Image4 must hold a non-null pixmap. After that, vm::PicturesReadAhead() must be zero. Then I write a 320 by 240 blue JPEG, set Module1.MonthImageFile[12] to it, and restart. Image1 must then be that size and blue at its centre, Image4 must still be filled, and the count must again be zero. That last check confirms the unused folder read-ahead is let go.

The manual test starts once and confirms the copy equals the shipped file. It then stops, writes a different manual and starts again, expecting the shipped bytes back. I try two variants. One is a short different string, which the size check catches. The other is the shipped file with its last byte changed to the same length, which only the byte comparison catches. Together they pin down both halves of the new condition.